The startup sample plan that ships with the viewer shows walls, openings, notes, arcs and dimensions, but no furnishings and no pictures. A new user opening it never sees figures from the shipped libraries or an image element drawn. The plan should show a handful of shipped figures: plain ones, turned ones, and one from a library whose symbols keep their size on screen. It should also show a picture from the picture folder next to the patio. The plan should still build when no picture is available, and it should keep up with the figure libraries when they change.

At the moment StartupPlanElements takes no arguments. It builds walls, openings, notes, an arc and dimensions on a few layers, and nothing in it refers to the shipped figure libraries or to an image. So the sample never exercises Figure elements or image elements. The reader test confirms this: its expected task set stops short of the image task, and it counts four layers with "Notes" active.

The figures come from figures::ShippedLibraries(), which lists each library by file name and number together with its figures. I could hard-code a library number and figure index for each piece of furniture. Those indices would break silently the moment a library is reordered. Instead I look figures up by library file name and figure name. A small helper, PlaceFigure, walks the libraries and compares fileName against the library name. On a match it returns w::Figure with that library's number, the figure's index, 100/100 scaling, the rotation and the layer. If the name isn't found it throws std::logic_error that names the figure. That is a programming error in the sample and should fail loudly rather than produce a plan that quietly has the wrong figure. I fetch the libraries once and use a local lambda so each placement stays on one line.

The placements include a sofa turned 90 and a pedestal sink turned 270, kitchen items, a tree and a shrub outside, and a car. They also include a door tag from "DoorWindowTags", which I believe is the library whose symbols keep their screen size. All of these go on a new "Furniture" layer, giving five layers. The test says the first layer by name is the active one, so "Furniture" now sorts ahead of "Notes" and that expectation changes too.

The picture is the awkward part. Whoever generates the shipped plan knows where the picture lives, but tests that only want an element list don't. So the function takes a picturePath string that defaults to empty. It adds a w::Image beside the patio on the site layer only when the path is given. The header documents that the element is left out when no path is given. Existing callers keep compiling and get the plan without the picture. The bundled-plan info test has to pass "tree.jpg" so its element count matches the shipped plan, which links its picture. The generator that writes Startup.Pln needs to pass that path as well, which I still need to check.

One edge case is a shipped library renamed, or a figure retitled. The throw covers that, and a test that calls StartupPlanElements will surface it at once. Another is the shipped folder holding compressed libraries. The viewer should load every shipped library regardless of form so the figures actually resolve when the plan is opened. A load-all test that checks every shipped number reaches the master list pins that down.

The reader test should check five layers with "Furniture" active, and include task 14 in the expected task set. The info test should expect the element count with the picture included. The reader test should still expect no prompts when the plan is read back.